The font catalog's family list is filled lazily on the first call, with no lock. That only works because the start-up worker makes the first call and every other thread waits until the worker is joined. The font code is being regrouped so that other threads may ask for the list at any time. Make the list fillable once from whichever thread asks first, and make concurrent readers wait for it rather than race.

Today FontCatalog::Families() checks a mutable bool sorted_. If it is false, the call sets it and fills families_, a mutable vector, and later calls just return the vector. The header comment allows this only for one thread at a time. It counts on the font path making the first call on its worker and on no other thread reading before that worker is joined. The callers are moving from the free functions in FontPath to a FontSession object reached through FontSession::the(), so I don't want the catalog's correctness to depend on that join ordering any longer. A second thread that calls in while the first is mid-sort would see sorted_ true and read a half-built families_, or the two threads would write it together.

I'll replace the bool with a std::once_flag and have Families() run std::call_once around a new private const sort() that holds the existing body. Families() then returns families_. call_once also blocks other callers until the fill finishes, which is exactly the "wait for it" behaviour I want. A mutex would also work but would cost every later call a lock for no gain. Nothing else in the catalog reads sorted_, I believe, though that's worth confirming. The header comments need to say the call is safe from any thread. A test should start several threads calling Families() at once on a fresh catalog, check they all get the same list, and run under a thread sanitizer to catch any race.